When a web page's first output is not shown text, such as a hidden input at the top of a form or a line break, the converter writes it before the page's first record has been opened. That record never gets its title, which should be the page's <title> or else the file's name. Every piece of output should land inside a properly started first record.

Right now the page's first record is opened only inside settle(). On the first call it sets started_, builds part_title_ from the collapsed title_ when have_title_ is set and from url_ otherwise, and calls begin_part(). Anything that writes to w_ without first going through settle() gets ahead of that. put_element is the plain example, since a hidden input can arrive before any visible content. put_break and put_text also write bytes, and I can't count on every caller settling first. The output then starts with no record begun and no title on it.

I'll move that one-time setup into its own member, guarded by started_, and call it from settle() and from each writer: put_break, put_element and put_text. That way the rule holds at the point where bytes are written, and I don't have to chase every caller. I'm not adding settle() calls at those sites because settle() also emits the pending want_break_, and writers don't want that. The title rule stays as it is: whatever the title is at the first output. A <title> that comes after a hidden input will therefore not name the record. put_end writes too and probably needs a look. A test should feed a page that opens with a hidden input before any text and check that the first record exists, that its title is the file name or an earlier <title>, and that the element sits inside it.